The forecast benchmarks time how quickly the kept year records are read again after a bill's cost changes and after a bill is added, including while the previously read records are still held as the forecast rows hold them. Nothing times the read after a bill is deleted. The kept figures can now let go of a removed bill instead of being remade, so a delete from the middle of the list needs its own timed read, run against the plain month-sum baseline like the other cases, so that a slowdown on that path shows up.

The benchmark file already has a family of year-record reads. Some come after a cost change, some after a bill is added at the end of the list (BM_YearRecordsAfterABillAdded), and one after an add while the records read before are still held (BM_YearRecordsAfterABillAddedWhileShown, through readRecordsAfterEachAdd with Held::previousRecords). Each is listed in main's comparison table against BM_Baseline_PlainMonthSums. The model side now takes a bill out of the kept figures. DueBills gains erase, which works in place only when no other list reads the members and copies otherwise. The sums become exact so that subtracting keeps them equal to a new walk. A delete is therefore a third path the figures take, and it has no timing yet.

I want the delete to come from the middle of the list, because that is where erase does real work shifting members. Removing the last bill would look too much like the add case. I also want the previous records held across each read, the way the forecast's rows hold them. Holding them means the members are usually shared, so erase takes the copying branch, and that is the branch worth watching. So I keep `shown` outside the loop and move each new read into it. Before the loop I seed it with one yearRecords call so the first iteration also has something held.

The delete itself stays untimed, between PauseTiming and ResumeTiming. It does what a delete from a row does: brivel::removeBillFromProfileLists on the doomed bill, then deleteModel on the container's main context. That pulls in the bill_deletion header. I use a fixed 200 iterations, as the add benchmarks do, so the fixture's bill list is consumed in a known amount. If the list ever runs empty I stop with SkipWithError instead of indexing an empty list. The fixture probably has enough bills, but that guard costs nothing. Each read passes (*year)[0].cost through DoNotOptimize. Once the loop ends I reset `shown` and drain the main loop, so deferred work from the deletions doesn't leak into later benchmarks. The fixture is left with 200 fewer bills. Benchmarks registered after this one see a smaller profile, and I still need to check whether any of them depend on its size.

Finally the new name, with the /iterations:200 suffix, goes into main's comparison list against the plain month sums, and the header comment gains the delete case. Correctness belongs to the model tests, which compare the kept figures after deletes with a new walk. This benchmark only pins down cost.